Code outside the window module cannot tell what kind of window an object is, or which real platform window a pop-up belongs to. A pop-up therefore cannot be placed or parented against its owning window. Both should be answerable from a plain object handle.

Right now the only accessor is Qz__PlatformWindowOf, which returns the object's own platform window or nullptr. That is not enough for a pop-up. It sits in its window's child-window group and may have no useful platform window of its own, so callers need its owner's. I'm adding two accessors that take void* so other modules don't need the Qz_Object type. One returns asWindow(o)->kind, or 0 for a non-window. The other climbs Qz_GetParentObject and then Qz_GetTopMostObject, keeping the platform window of each window object it passes that has one.

Because it overwrites on every hit, the result is the outermost owner, not the nearest. I think that's right for nested pop-ups, but I should confirm it. The climb is capped at 64 steps to guard against a cycle or a runaway chain. It stops at a null parent and returns nullptr for a non-window input. Tests should cover a pop-up inside a window's child group, which should return that window's platform window. They should also cover a top-level window with no owner, which gives nullptr, and a non-window object, which gives kind 0. The callers that use these still need wiring up elsewhere.